Test fixtures that generate sine WAV files collide when two tests ask for the same sample rate and channel count but different durations. One test can silently reuse a file of the wrong length. Each distinct duration should get its own fixture file, so tests get the audio they requested.

SineFile builds an aevalsrc graph with one 1000 Hz sine per channel and passes a filename plus ffmpeg arguments to Made. The filename is built only from rate and channels, as sine-RATE-CHANNELS.wav, while the duration goes into the ffmpeg arguments as d=seconds. So a request for a longer clip at the same rate and channel count maps to the same name. If Made caches by name, which is likely, the second caller gets whatever length was made first.

I'll add the duration to the name, as whole milliseconds from static_cast<int>(seconds * 1000) followed by an "ms" suffix. That avoids a decimal point in the filename and stays readable. The trade-off is that two durations that truncate to the same whole millisecond still share a name, which is fine for test durations. Fractions of a millisecond are truncated, and floating error could shave off a millisecond, but the name stays consistent for any given input. A test should ask for two durations at the same rate and channel count and check that the decoded lengths differ to match. I also need to look for any callers or expectations that hardcode the old filename.